The intro movie test installs a fake clock by hand and removes it only at its last line, so a failed assertion before that point leaves the fake clock installed for every later test in the process. The network tests already have a scoped helper that removes it on any exit. The same helper should be usable from any test, so that every test that fakes time gets the system clock back however it ends.

Right now the scoped clock, `TestClockScope`, lives in the network tests' support code under `nettest`. It calls `plat::InstallTestClock(&clock)` when it is built and `InstallTestClock(nullptr)` when it is destroyed. The intro movie test can't reach it, so it keeps a bare `plat::TestClock`, installs it by hand, and uninstalls it after `graph.reset()` at the end. An `ASSERT_EQ` that fails partway through returns early and skips that cleanup, so the fake clock stays in place and can upset whatever test runs next. I'm moving the class into the shared `zvtest` support header next to the temp-folder helper and the CPU-time helper. That header now needs `platform/os/Threads.h`, and the movie test no longer includes it directly. I'm not writing a second copy just for the movie test.

The movie test now holds a reference to `time.clock`, so the code that advances the clock stays the same. The explicit `graph.reset()` and the uninstall go away. The local `graph` is declared after the scope, so it is still destroyed before the clock is removed. The server and limits tests switch from `nettest::TestClockScope` and the unqualified name to `zvtest::TestClockScope`. While I'm in the limits test, I'm pulling its duplicated log-in-on-ping lambda out into `LogInOnPing`. The tests themselves are the check: they should pass with the same results, and a failing movie assertion should no longer affect the tests after it.